Two Windows test files each keep their own private helper for listing the files under a folder, and the installer test keeps a second, near-identical one that also lists folders. The copies already differ on missing folders. One shared helper should serve both tests.

Today the package test defines its own `filesUnder`, which walks a folder recursively and collects the regular files as relative paths joined with '/'. The installer test has a second `filesUnder` that also returns an empty set when the folder does not exist. It also has `entriesUnder`, which collects folders as well and which it uses to compare the prefix's drive_c before and after the installer runs. The copies have already drifted on the missing-folder case. The package test's copy would probably throw if its folder were absent.

I am moving one `filesUnder` into the tavixtest helpers next to `readFile` and `shellQuoted`. It keeps the existence check, so a missing folder gives an empty set. It takes a `WithFolders` enum that defaults to kNo, rather than a bare bool or a second function, so call sites read plainly. The installer passes kYes where it used `entriesUnder`, and both tests import the helper with a using-declaration. The header needs `<set>`. A test should confirm that kYes includes folder paths, that the default includes only files, and that a missing folder yields an empty set.